A few statements in the codebase don't match the project's formatter output. One example is the continuation lines of the sysprocesses query call in CSmDatabase::ListDatabaseUsers. Running the formatter leaves stray whitespace churn in reviews. The code should match what the formatter produces, with no change in behavior.

In ListDatabaseUsers, the non-Postgres branch calls master.QueryStrings with a multi-line SQL string. The arguments on the continuation lines use a different indent from what the project's formatter produces. Both branches pass the rows vector and 5 columns. The concatenated SqlText(MakeUpperCopy(GetFileName(true))) piece sits one level deeper than the string literals. In this spot the only problem is layout. The query text, its concatenation and the arguments are all correct.

I will shift the literal lines, the concatenation line and the "rows, 5" line to the indent the formatter expects. I will keep every token exactly as it is, including the single quotes around the upper-cased name and the Group By clause. I won't reword or split the SQL differently, because that would risk changing the query text. The sibling edits elsewhere, such as joining or splitting long lines in the SQL emitter and the ODBC backend, are the same kind of reflow. No test needs to change. The existing checks on user listing should pass unchanged, and a formatter check should report this file as clean.